The reading of systems from files lives inside the command-line part, which means other code that wants to load a system has to depend on the CLI. It should be a reading layer of its own. That layer should also read a square matrix given without b, the same way it already does for Matrix Market files.

Right now LinearSystem, readSystem and the Matrix Market reader all live in lse::cli. readSystem takes a format and a maxOrder as separate arguments. The report header declares leadingSections and jsonReport against that cli LinearSystem. I'm moving the reader into lse::io and gathering its parameters into a ReadOptions. I'm also adding a hasB flag, so callers test for a missing b directly instead of checking for matrixMarket. A rows file whose line count equals its width becomes A alone. This header and the solver then have to name io::LinearSystem explicitly. I prefer that to a using-declaration in a header, because it keeps the cli namespace clean and shows where the type lives.

Plain text must always carry b. Matrix Market never does. Rows carries b unless the block is square. The fuzzer should pin down that mapping, check that A keeps its spare stride column for Gauss, and check that plain text reads back to the same system.